The source is wrapped two ways at once. Some declarations align continuation lines under the opening parenthesis, while most of the project uses a plain four-space continuation indent. This header's DeleteFrameControls and ApplyBackground declarations follow the aligned style. Bring them in line with the project-wide formatting so diffs stay small and the code reads consistently, with no change in behaviour.

This header declares DeleteFrameControls and ApplyBackground with their parameter lists wrapped and aligned under the opening parenthesis. The project's formatter settings, which I'm applying across the tree, use a fixed four-space continuation indent instead. For DeleteFrameControls, the whole parameter list then fits on one indented line after the opening parenthesis. ApplyBackground keeps its break after the transparency parameter and just loses the deep alignment. Nothing about signatures, comments or semantics changes. The comments above each declaration stay as they are.

The matching definitions in the implementation file need the same reflow, or the header and source will disagree in style. The same run also touches the panel header and source: type aliases, CreateControlFromHeader, CreateControl, SaveToFiler, short switch cases and a nested ternary. Since this is purely whitespace, the test is simply that everything compiles unchanged and rerunning the formatter yields no further edits.